Several processors each keep their own copy of the same RampedValue helpers. One reads a switch-like value's target as a 0/1 parameter value. Another settles a value by forcing current and target together and clearing the ramp. These copies can drift apart. The behaviour should live in one place so that every processor reports switches and ends ramps the same way.

In this file a free function, switchValue, takes a RampedValue and returns 1.0f when its target is at least 0.5, otherwise 0.0f. parameterGetValue uses it for eqOn, polarity, analog and bypass. Another processor defines the same function word for word, plus a settleRecord helper. A third writes the target comparison inline. Elsewhere, code ends a ramp by hand, setting current and target and zeroing rampRemaining. I want RampedValue itself to own these operations: a switchValue member, a jumpTo(x) that sets both values and stops the ramp, and a finish() that settles current on the present target.

Making them members, rather than one shared free function, keeps them beside the fields they touch. The threshold must stay exactly target >= 0.5. The other processor's switchOf uses a strict > 0.5 on the raw float, and that is a separate rule I'm leaving alone. Here I drop the local function and call eqOn.switchValue() and the others. A test should check that targets of 0.5 and above read as 1.0f and lower ones as 0.0f, and that jumpTo and finish leave isRamping() false.